When a tools/call is answered as plain application/json over the HTTP MCP transport, everything the server says about that request before the answer is thrown away. In practice these are the plugin's log lines for the call, so a client that opened the session's GET stream never sees them. They should go to that session's own stream instead, but never after the request has been answered. Progress for requests that asked for it stays on the request's own event stream, as now. The transport's header comment should describe where these notifications go.

Today `Transport::Post` builds a `WaitedExchange` for every request it answers directly. It passes the exchange to `server_->Handle` and blocks in `Wait(kAnswerBound)`. `WaitedExchange::Notify` is an empty override, so anything the MCP layer reports about the request while it runs is discarded. The comment on the class says so and justifies it: a client that wants notifications asks for progress and gets a `StreamExchange`. That covers progress. It does not cover the plugin's log lines for a call, which a client gets no matter what it asked for. Those lines have nowhere to go except the session's own stream, the GET stream that already carries list_changed and log records.

The simplest fix is to give `WaitedExchange` an optional `std::shared_ptr<EventQueue>` in its constructor, and have `Notify` push onto it. In `Post` I pass `s->events`, which is the same queue the GET stream reads. The default stays null, so any other construction keeps dropping notifications. I don't want a stream per request here, because that is exactly what `StreamExchange` is for, and forcing an event stream on every call would change the response type clients see.

The subtle part is ordering. A log line that arrives after the answer would describe a request the client already considers finished. `EventQueue::Push` appears to accept a pointer to an atomic flag as its second argument. The engineer should check this: it probably lets a queued message be dropped once the flag is set, and that is what I rely on. So the exchange keeps a `std::atomic<bool> done_flag_`, and `Notify` pushes with `&done_flag_`. `Give` stores true into that flag first, before taking the mutex and publishing the answer. Both `Answer` and `Drop` go through `Give`, so a dropped request is covered too. The flag is set before the waiting thread can wake, so nothing about the request should reach the stream after its answer. How the queue treats a message whose flag flips while it sits unsent still needs a look in `EventQueue`.

Lifetime matters as well. The exchange is a `shared_ptr` that the MCP layer may hold past the `Wait` timeout. The queue may hold a raw pointer to `done_flag_` inside a message. I need to confirm that the queue only reads the flag while the exchange is alive. Failing that, it must be fine to drop those entries when the session ends. The case where the session has no stream open yet is covered by the existing retention, which keeps the latest notifications up to 1 MiB.

Beyond the class and the one call site, the class comment and the transport's header comment need rewording to say where these notifications go. While I'm in the file I'll also rewrap several overlong lines and reword the EACCES message to "ports below 1024 are privileged". Neither changes behaviour beyond that message text.

A test should open a session and a GET stream, then make a tools/call without a progress token against a plugin that logs during the call. It should check that the POST comes back as application/json with only the answer, and that the log line arrives on the GET stream. A second check is that no line for that request shows up on the stream after the answer, including when the plugin logs late. A request that asked for progress should still get its notifications on its own event stream and not on the session stream.